Bodies in charsets that need an ICU converter (windows-1251, Shift_JIS, UTF-16, UTF-32 and the like) cannot be decoded as they arrive. Only UTF-8 and byte-by-byte text can, and the fuzzer skips the piecewise check for every other charset. These bodies should also decode incrementally and give exactly what converting the whole body at once gives. That includes characters split across pieces, a byte-order mark at the front, and a character cut short at the end. No piece of text handed to the tools may end in the first half of a surrogate pair. The fuzzer should check all of this for every charset it tries.

Today the fuzz target converts the whole body with `Reference`, compares that with `IdCharsets::Decode`, and then runs the piecewise comparison only when `DecodingOf` does not report `TDecoding::Converter`. It builds a `TIdTextDecoder` by hand in UTF8 or Bytes mode and compares `Finish()` with the whole conversion. Converter charsets are never fed in pieces because the decoder has no converter mode. The decoding side is now getting one: a constructor that takes an ICU converter name, and a `MakeDecoder` factory that picks Bytes, UTF8 or a converter from the charset name. With that, the fuzzer no longer needs to pick a mode itself. It can ask `MakeDecoder` for every charset, so all three kinds go through one loop.

I also want to check what callers really see, not only the final string. The tools take text as it comes, so after each `Feed` I call `Take()` and collect the pieces. A piece whose last unit is a lead surrogate would hand a half character to a consumer. `U16_IS_LEAD` on the last unit catches that, which needs `unicode/utf16.h`. At the end, the collected text plus `Finish()` must equal `Expected`. That covers units held back across pieces and whatever is flushed when the body ends mid-character. `Feed` no longer receives the expected total in this call. The buffer sizing hint is not needed to check correctness.

The charset table grows so the fuzzer reaches the converters most likely to misbehave when split. windows-1252 is single-byte but not identical to ISO-8859-1. EUC-KR is multi-byte. CESU-8 writes supplementary characters as encoded surrogate halves. ISO-2022-JP is stateful with escape sequences. The UTF-16 and UTF-32 variants already listed now reach the piecewise path too. They exercise both byte-order-mark handling, which the decoder drops for converters whose ICU name starts with "UTF", and surrogate pairs split across feeds.

One edge case is an empty body. The loop never runs, and `Finish()` alone must match. A single-byte `PieceSize` splits every multi-byte sequence, so the worst case gets covered when the fuzzer picks it. A failed `ucnv_open` falls back to Bytes mode, and `Reference` probably agrees on those names; that still needs a look. The new unit tests in the HTTP suite pin down fixed cut positions and surrogate pairs. The fuzzer covers arbitrary input.